If the program receives a quit signal (for example SIGTERM) while a Save As, Open or Import file dialog is open, the quit can go through before the operator's choice is used. On a clean show the program exits with the dialog still up, so a chosen save path is never written and an opened or imported file is never loaded. The quit should wait until the dialog is answered and that answer is applied, and then happen. A quit that has already been let through should stop any new file dialog from opening.

Today the quit guard decides what a signal does from the show's state alone. On a clean, unlocked show `should_terminate` answers `TerminateNow`, and nothing tells it that a native file dialog is holding the frame. A file dialog blocks inside the frame, so the signal thread can call `request_quit` while `open_file`, `save_file` or `choose_folder` is still waiting. The program then exits under the operator. Whatever path they pick is dropped: Save As never writes, and Open and Import never load. A confirmed quit would do the same thing.

One option is to block quit signals while a dialog is open. That moves the problem to the thread that owns the signals, and it loses the request entirely. Another is to have each dialog caller check afterwards whether a quit slipped through. That would be scattered across call sites and would still race with the exit. I would rather have the guard know about the dialog. The app marks a dialog as opening before it asks the platform and as settled once the answer is applied. While that is true, the guard answers `TerminateCancel`, even for a confirmed quit, and leaves `QUIT_REQUESTED` set so the main loop handles the request again after the dialog settles. The reverse also has to hold: once a quit has been let through, opening must fail, so `save_as` and the others return without a dialog in what is left of that frame. The two states exclude each other, which the quit-guard unit test checks directly.

Every dialog path in the app has to be wrapped this way: save as (including Ctrl+S on an untitled show), open, import, and folder choosing. "Settled" has to mean after the answer is applied, meaning after the project is written or the file is loaded, and not just after the platform call returns. Otherwise the quit would slip in between. A cancelled dialog has to settle too, or the guard would refuse quits forever.

For the shell tests I want dialogs that behave like the real ones while a signal arrives. So I wrap `ScriptedDialogs` in a small `SignalledDialogs` that runs a `meanwhile` callback before each answer. The callback calls `quit_guard::request_quit` on the window, as the program's quit-signal thread would. I also install the guard on the test window first. Each case opens its dialog, then steps frames one at a time, up to six, until an exit is requested or the window closes. That mirrors the real loop, and the bound keeps the test from hanging if the request gets lost.

The cases are Save As on a show with a cue, Open of another project, Import of a cues file, and a cancelled Save As. For each one the test checks that the signal fired exactly once and that the quit was not lost. It also checks what the answer was supposed to produce. Save As sets the project path and writes a file that `project::read` can read back with the "kept" cue, which is why the file needs `project.h`. Open switches to the other project and its cue. Import loads the imported cue. Cancelling leaves the project unset. A last check requests a quit first, confirms `exit_requested`, then calls `save_as` and expects the scripted dialogs to have received no calls.

Beyond this file, a program-level test under Xvfb should drive the real chooser. It sends SIGTERM with the dialog open, checks that the process stays alive, types a name, and expects a clean exit with the new file written and the settings pointing at it.